Requests to the update server go out as several small writes and then wait for a reply. On TCP sockets, Nagle's algorithm holds back the later pieces until an ACK arrives, and delayed ACK adds a round-trip stall to every request. New TCP sockets should send each write immediately, on both Windows and POSIX.

Today the Windows platform_net_socket_tcp calls socket with AF_INET, SOCK_STREAM and IPPROTO_TCP. It returns PLATFORM_SOCKET_NONE when the result is INVALID_SOCKET, and otherwise it casts the handle and returns it with default options. A request is written in several small pieces before the code waits for the answer. With Nagle on, the stack holds the later small segments until the first one is acknowledged, and the peer's delayed ACK turns that into a pause on every request. I am turning on TCP_NODELAY right where the socket is created. Doing it there covers every caller at once, so no per-call setup is needed, and buffering the request pieces into a single send would mean touching every place that writes.

On Windows, setsockopt takes a const char* and a BOOL, so I cast the pointer. I split out the failure check first, so the option is only set on a valid socket. A failed setsockopt is not fatal, because it only affects timing, so I ignore its result. The POSIX version needs the same change plus the netinet/tcp.h include. A test could read TCP_NODELAY back from a newly created socket. The cycle tests against nginx probably cover the timing indirectly.